A trial balance report is wanted alongside the data check. It is read-only, shows rows that are worked out once as text, and aligns each column its own way. The book check view already does this with its own cell storage, drawing and editing lock. Writing all of that again for the trial balance would mean two copies to keep in step. Both reports should share one way of showing such rows.

Right now CBookCheckView derives from CVyReportView and does every part of the text-row handling itself. It holds rows_. ReportCell bounds-checks row against the size of rows_ and col against kColumns. GetCell fills the text from HeadText for HEAD and from ReportCell for TEXT, with the STRING mask. DrawCell draws the head items at item->pos with PERCENT, and draws TEXT cells right-aligned for columns 6 and 7, centred for column 5 and left otherwise. CanEditCell returns false. Build ends with SetRowCount, SetCurrent(0,0,0,"TEXT") and Redraw. The trial balance view would need almost the same code.

I am pulling this into a CTextRowsView base that owns the rows and the cell plumbing. Subclasses supply only HeadText and ColumnAlign, both protected, and hand their finished rows to ShowRows. I do not copy the code into the new view. CBookCheckView keeps DrawFrame, SetupForm, ReportHead and ColumnCaptions, and its Build now collects rows locally and moves them into ShowRows. The base's ReportCell has to keep the out-of-range guard, and it probably has to bound the column by the length of each row, because kColumns belongs to the book check. A test should show that the book check still gives the same cells, the same alignment, the caret on the first TEXT cell and no editing.